Batch headers for grids and lists are built from the old optical bill header, whose supplier is named supplierId. Every other caller now works with the shared bills::BillHeader, which names the supplier partnerId. batchHeader should accept that shared header and keep filling the provider from it.

Right now batchHeader takes a BillHeader that resolves to the optical one, as its declaration says, and copies h.supplierId into providerId. The header writer for shipments and returns in the other form still takes optical::BillHeader with separate optical::BatchMarks and reads supplierId, otherRoom and the batch marks off those, and it is moving to bills::BillHeader alongside this. So batchHeader has to move with it, or callers holding the new type can't pass it in. I'm changing the parameter to bills::BillHeader in both the definition and the declaration and reading the supplier from partnerId. I'm not keeping an overload for the optical type, because a second path mapping supplier to provider is exactly the drift I want to get rid of.

The rest of batchHeader stays as it is. roomId, handler and note are still trimmed from the header, the source room and bill still come in as arguments, and the date is still the day of saving. Any remaining callers that pass optical::BillHeader still need a look. A test should check that a header whose partnerId has surrounding spaces produces a trimmed providerId, and that an empty partnerId produces an empty one.